The main window's New, Open, Save, Save As, Settings and Info commands do nothing: their handlers are empty stubs. They should actually handle message drafts, open the settings dialog and show the info dialog, so the window works like a real SMS editor. Tests should check that these commands work.

The file I am editing is the test runner's main. It declares one Run…Test function per suite, adds their failure counts, and returns EXIT_SUCCESS only if the total is zero. The TFSMS slots NewClick, OpenClick, OnSaveClick, OnSaveAsClick, EinstellungenClick and InfoClick are empty today. I am routing the draft commands to a TDraftCommands object built over MSMS that reports to the status bar. EinstellungenClick will run TFSetupDialog modally and call AddressBookSwitchChanged when UseOutlookAdressbook flips. InfoClick will show TFInfoDialog. The shortcut test now installs a ScriptedFileDialogs so that Open and Save cancel instead of blocking on a real dialog.

A suite that covers these window commands needs its own entry point. It should follow the existing pattern: declare RunWindowCommandsTest and add its result to failures. Without that, the suite would compile but never run. That suite, probably in its own file, should pin down that New empties the message and shows "Neue SMS". Open and Save through scripted dialogs should give "SMS geöffnet" and "SMS gespeichert", and cancelled dialogs should leave the draft untouched. The settings command should leave the address-book reaction in place for when it is built.